The media writer can only produce 16-bit PCM WAV files, so there is no way to build a float WAV that carries infinities or NaNs bit for bit. Tests need such files to check that the mixer and decoders keep non-finite samples from corrupting output.

Today EncodeWav writes the whole RIFF header inline. The format tag is fixed at 1, the bit depth at 16, and the data size at two bytes per sample. The sound tests want a format-3 WAV of 32-bit floats whose samples land in the file untouched, NaN payloads and infinities included, so that decoding and mixing of bad data can be tested. A second copy of the header code with 3 and 32 swapped in would work, but the byte-rate and block-align arithmetic would then live in two places. So I'm moving the header into a helper that takes the format, channels, rate, bit depth and data size. EncodeWav keeps the same output bytes and becomes a call to that helper.

The float encoder must not go through any arithmetic conversion, because a cast could quietly change the data. I copy each float's bits with memcpy into a uint32_t and write that as a 32-bit integer. The header declaration says the samples are kept exactly, non-finite ones too. A test should pin this down: five mono float samples should give a 64-byte file. Further tests should check that the decoder turns the bad values into finite samples within −1..1, and that a voice holding them leaves a tone mixed beside it unchanged.